The header comments for the Gas Table Calibration dialog still name its window and scroll bar with the old form names frmCalibrateCL and VScroll1. The code no longer uses those names, so anyone looking for them finds nothing. The comments should name the project's own identifiers for these widgets.

The comment at the top of this dialog header calls the window frmCalibrateCL and the scroll bar VScroll1. The linearization tool header beside it is being reworded to say linearization::window and linearization::countsScroll, and its Exit button becomes linearization::exitTool. The other tool headers are getting the same treatment: zero_adjust::zeroScroll, gas_table::saveProgress, eeprom::exportWindow, span::adjustWindow and so on. If this dialog's comment keeps the old names, it stops matching the tool header it pairs with. A search for the real identifier would also miss it.

I am only rewording the comment, and its content stays the same. It still covers the ten rows, the highlight in light yellow with red text, the scroll bar running from 4095 at the top to 120 at the bottom, and Exit or any other close restoring the engineering unit. The per-row names Option1_<r>, Text1_<r>, Text2_<r> and Label4_<r> stay as they are, because the tool header keeps them too. I rewrap the lines to fit the width. There is no behaviour to test, so the only check is that the build still compiles.